When the player runs in a browser page, a long wait for the next frame often comes back late. Resuming the program is costly, and the browser may run its own tasks first, so frames miss their time. Long waits should end on time, and wasted effort should stay low.

Today PagePlatform::Wait hands the whole remaining time to pellax_wait. When the browser gives control back, the stack has to be rebuilt, and other browser tasks may run first. A wait that runs its full length therefore overshoots by a variable amount that the program never measures. The fix is to learn that overshoot. I give the page class a player::ResumeLead member next to lastTurnUs_, which probably needs its header included in this file as well. Wait then asks for less than the full time, by the lead the learner suggests for that length. It records how late the program actually came back and spins for the remainder. I use a learnt lead rather than a fixed margin, because the resume cost differs between machines and browsers.

There are edge cases. A wait that input cut short tells us nothing about resume cost, so it must not feed the learner. Short waits, below the learner's starting threshold, get no lead at all, so there is no spinning on tiny waits. The lead should follow roughly the ninetieth percentile of resume costs minus a harmless lateness, and never go below zero. The test should feed costs spread from half to one and a half of a usual cost, at both 200 and 2000 microseconds. It should check that the lead for a 26 ms wait lands near that value, and that a wait just under the threshold gets zero.